The response window holds every reply line, up to millions over a session, and it sits on a general-purpose editable text widget. That widget keeps a whole document and lays it out again as lines arrive, so a fast burst from the unit is costly to show. We want a display built for this one job: lines are appended and shown in arrival order, and the window and the log never disagree by a line when the event loop looks, even while thousands arrive at once. Wrapping, hidden scroll bars and keyboard focus must stay as they are.

Today the form's AddResponseLine appends DisplayLine(line) to a QPlainTextEdit named Memo1. ClearResponse calls clear() on it. The build step configures that widget with widget-width wrap, both scroll bars off, tab-changes-focus, and undo turned off because of the line count. The tests read it back through toPlainText() and split on newlines, or through blockCount() guarded by isEmpty(). So every reader depends on the document model, and every append pays for a text document and its layout. That is the wrong shape for a scrolling log that only grows.

I'll replace the memo with a dedicated response view whose lines sit in a line store, which I can read as LineCount() and Line(i). Tuning QPlainTextEdit is not enough: a maximum block count would drop lines the tests and the user expect to keep, and undo is already off. The view receives the raw line, so DisplayLine moves to the readers. The shared MemoLines helper now walks Lines() and converts each line, and it returns an empty list when nothing is stored, as the old empty-text check did. Caption in the main-window tests, the timing harness, the UDP flood test and the closed-port test in this file all switch to the new type or to MemoLines. The construction test checks both scroll-bar policies and StrongFocus, and leaves wrap and typing behaviour to the view's own tests.

The property I care about is ordering under load. Each line must be shown and then logged inside one handler, so there is no moment when the log holds a line the window lacks. In this file I'll drive a real pty with 10,000 "A000A,ST,T<i>" lines. They are written from a separate thread so the line's buffer fills faster than the window drains it. A 1 ms timer counts newlines in the log and compares that with the view's LineCount.

The test waits up to 20 seconds for 10,000 lines. It then requires at least one check and zero differences. Line 9999 must read "RCV: A000A,ST,T9999", and the log must hold 10,000 newlines. A core-level test does the same with 2,000 lines, checking order in the response-line callback. It keeps the guarantee visible apart from any Qt widget.